When appending to an output file, a write failure only reported by close (as on network file systems) leaves the appended bytes in the file, because the original content is no longer restored at that point. A failed close should leave the file as it was before the append, as a failed write already does.

Today AppendFile::close cancels the exit-time cut-back with cutBackAtExit(-1, 0) before closing the descriptor. It then calls closeDescriptorChecked and reports the error if that fails. Once the descriptor is closed, nothing can truncate the file back to start_. A signal arriving during the close also finds no cut-back armed. On a file system that defers write errors to close, the partial append stays. My plan is to duplicate the descriptor when start_ >= 0 and keep the duplicate past the close. I arm cutBackAtExit with it so that a signal during the close still truncates the file. If the close fails, I call truncateDescriptor(spare, start_), then disarm and close the spare quietly. Reopening the file by path after the close would be racier than holding a duplicate. If the duplicate cannot be made, or start_ is negative, the code falls back to simply disarming.

The test double's close has to cut back when it fails, so that it mirrors the real file. The new case "close fails after appending" should pin down three things: the file keeps only kHead, the close error message appears, and the status is -2.